The game-endings tests stop at the first fatal failure in a helper by following each helper call with an `if (HasFatalFailure()) return;` check. This boilerplate is repeated dozens of times. It makes the tests hard to read, and a single forgotten check lets a test run on after a helper has already failed. The two "four questions answered right and saved" tests also copy the same play, check and close tail almost word for word. The tests should stop on a helper's failure in one clear line per call, and the shared tail should be written once, with the same checks as today.

Right now each test and helper in GameEndingsTest calls a step such as Start, NamePlayerAtFirstStart, ContinueToTheBoard, PlayTheBoardRight, CloseGame or Quit, and then checks HasFatalFailure() and returns. The check is needed because an ASSERT inside a called void helper only returns from that helper, not from the caller. PlayTheBoardRight goes further and builds the check into its loop condition, `question <= last && !HasFatalFailure()`, plus an extra `!HasFatalFailure()` guard before it chooses a classmate. That works, but it is noisy, and it is easy to get wrong when someone adds a step.

gtest already has a tool for this. ASSERT_NO_FATAL_FAILURE(expr) runs the expression and, if it added a fatal failure, returns from the current function and records where the failure happened. I'll wrap each step call in it. The failure it adds at the call site is useful in these long UI tests, because it shows which step failed. In PlayTheBoardRight the loop condition goes back to a plain bound, and each AnswerRight and ChooseClassmate call gets its own assert. I put braces around the single-statement if bodies because the macro expands to an if-else statement, and the braces keep it clear and safe. A fixture-wide approach such as GTEST_FLAG throw_on_failure would change behaviour for the whole suite, so the per-call macro is the smaller, local choice.

The first two tests end the same way: play four questions right from `played`, wait for the fifth kQuestionBoard, compare States() against BoardStates(played, last), check the saved show at `last`, check the clean log for the run name, close the game and expect sound. I'll pull that into a member, PlayFourQuestionsAndClose(played, run), with `last = played + 4`. The saved-show lambda now captures `last` by reference instead of using a hardcoded 4 or 8. That is fine because the lambda is used while ExpectSavedShow runs, and `last` is still in scope then. The tests call the new helper as their final statement, so it needs no ASSERT wrapper around it. Nothing follows it that would need to be skipped.

I need to keep the order of the checks. In the old code, ExpectSoundIn ran only if CloseGame had no fatal failure. With the assert wrapping CloseGame, that still holds. The EXPECTs before CloseGame stay non-fatal, so a wrong state list still lets the game be closed. In the win and drop-out tests, Quit is wrapped the same way, and ExpectCleanLog and ExpectSoundIn still follow it only on success. Where a helper is not followed by anything in the test, such as a bare ExpectCleanLog, I leave it as it is.

Shared helpers elsewhere are moving in the same direction. AnswerRight already wraps Answer in ASSERT_NO_FATAL_FAILURE, and the player tests are being reworked in the same style. So this file is consistent with those. The saved-show struct's new layout, with `helps` and `states` arrays, does not touch this file's use of BoardSavedAfter or ExpectSavedShow.

No new test is needed, since this is a refactor of test code. What should be pinned down is that behaviour stays the same. Each of the existing tests should still pass. A failing step, for example a tile that does not open in AnswerRight, should still stop the test at that point rather than go on clicking. I'll check that by building and running the suite. I'll also look at a failure's output to confirm that it names the failing helper call.